The string table tests carry their own copy of a helper that sets or clears an environment variable for the life of a test. The project has a shared helper for this, so the copy is duplication that can drift. The tests should use the shared helper. Tests that only restate fixed English literals should be dropped, because they break on every wording change and prove little.

Today this test file defines a local EnvVar class in an anonymous namespace. It saves the old value with std::getenv, then calls ::setenv or ::unsetenv, and restores the old value in its destructor. That is exactly the job of sk::test::ScopedEnv in support/ScopedEnv.h. I will include that header and keep the name EnvVar as a using-alias, so the existing tests that construct EnvVar need no edits. This assumes ScopedEnv takes the same (name, value) arguments and treats a null value as "unset". I still need to check that in the header before relying on it. With the class gone, <cstdlib> and <optional> are no longer needed here. <string> stays.

I will also drop EnglishTextsAreExact. It only compares a handful of IDs (100, 105 to 109) with hard-coded English strings. The test suite is moving away from tests that just mirror literal texts. In other files, header-value, wave-type unit, default-key and log-message tests that restate constants are being removed too. EveryLanguageHasEveryTextAndOnlyThose stays. It checks structure across all seven languages in kAll, which is the property worth pinning.